The settings window and the converter window each define their own private child-page class that passes its controls' messages up to the window. The two are nearly identical but forward different messages: settings pages pass WM_COMMAND and WM_CTLCOLORSTATIC, and converter panes pass WM_COMMAND and WM_NOTIFY. One shared page kind should forward all three, so both windows behave consistently and the duplicated code goes away.

Today SettingsWindow::Page is a nested Window created as WS_CHILD | WS_CLIPSIBLINGS. Its handle sends WM_COMMAND and WM_CTLCOLORSTATIC to its parent and passes everything else to Window::handle. ConverterWindow::Pane is the same except that it sends WM_NOTIFY where the settings page sends WM_CTLCOLORSTATIC. Each window's header forward-declares its nested class. Because of the split, a WM_NOTIFY from a settings tab page never reaches the settings window, and static colour questions from converter panes never reach the converter window. I'll move a single public Pane into the window header, next to Window, with its handle in the window source file, and have it forward WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC to GetParent(hwnd_). Fixing each nested class separately would keep the duplication and let the two drift apart again.

In this file, the Page class goes, the tab loop builds `new Pane(hwnd_)`, and the destructor loops over Pane*. The header's pages_ becomes std::vector<Pane*> and loses the `class Page;` declaration. The converter drops its nested Pane and now picks up the shared one. One side effect needs a look: converter panes will now send WM_CTLCOLORSTATIC up, so the converter window's handle has to answer it sensibly, probably through default handling. A test should check that a control's command, notify and colour messages on either kind of page reach the owning window, and that the settings pages still colour their labels as before.